The helper that works out which trial slot is shown as the actual one can only be called with a whole measure core, even though it reads nothing but the trial order. That makes it awkward to use with a trial set that isn't attached to a core, and hard to test alone. It should work from the trial set directly, with the same result.

ActualTrialSlot currently takes a TMeasureCore and reads only core.TrialSet().TrialOrder[0]. If that entry is 0 it returns -1, meaning no trial is shown as actual. Otherwise it returns the entry minus one, cast to short. The rest of the core is never touched, so the dependency is wider than it needs to be. I will make the function take the TWindowTrials that TrialSet() returns. The other option is to keep the core parameter and add a second overload, but that leaves two entry points for one rule. Narrowing the single function is cleaner.

The mapping itself stays exactly as it is: 0 still gives -1, and any other value n still gives n-1. The two callers I know of, the date check in WritePrePostTable and the column setup in WriteDateTime, will pass MeasureCore.TrialSet(). I still need to search the rest of the file for other uses, because any that pass a core will stop compiling. A test should cover TrialOrder[0] of 0 returning -1 and a nonzero value such as 3 returning 2. It should also check that undated columns still get their date and time cleared.